The code that calls a compose's "Uninstall" DLL entry points lives with the COM registration code, which makes it hard to test on its own. It also has a second copy of the load, look-up, call-with-faults-contained sequence. I want compose DLL uninstallation to sit with the rest of compose removal and to share that DLL-calling logic with registration. Its behaviour must stay the same: entry points run in order, missing DLLs, faults, missing entry points and 32-bit DLLs are logged and passed over, and a non-zero result requests a restart.

Right now this header declares UninstallComposeDll next to the registration helpers and forward-declares Compose for it. In the implementation file, ReadFileMachine and IsInTrustedFolder sit in an anonymous namespace. CallRegistrationEntry does the work inline: LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, then GetProcAddress, then platform::CallContainingFaults. The uninstall path needs exactly the same steps. If I move UninstallComposeDll into the compose removal module (engine/compose_removal.h), I either copy those steps or expose them. I'd rather expose them. So ReadFileMachine and IsInTrustedFolder leave the anonymous namespace and get declared here. The load-and-call becomes one function that returns a four-way outcome: returned, load failed, no entry, or faulted. It fills a result or an error code. That lets each caller keep its own log wording, so CallRegistrationEntry can switch on the outcome and write the same lines as before. The Compose forward declaration is then no longer needed here.

The test must pin down the behaviour of UninstallComposeDll under Wine. With no Uninstall section, nothing is logged. A missing DLL logs a LoadLibraryEx error and the next entry still runs. NorvCom's UnInstall sets the restart flag. A faulting DLL is caught, and a named entry that doesn't exist logs GetProcAddress is null. An image patched to x86 is passed over as 32-bit.